This file doesn't match the formatting style the rest of the codebase is moving to. It has one-line if/else chains with the statement on the same line as the condition, and a log statement that runs past the column limit. Reformat it to the shared style so that automated format checks pass and future diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now `escaped` and `unescape` write each branch of their if/else-if chains on one line. `escaped` maps '%', '\r' and '\n' to "%25", "%0D" and "%0A". `unescape` maps those codes back and returns false on any unknown code. The damaged-file message in `ContactIds::merge_from_file` breaks its stream after the `static_cast<unsigned long>(bad_line)` operand, and that first line is too long. Other files in the project are getting the same treatment: statements go on their own indented lines, long expressions wrap, and include order is sorted. So this is a mechanical reformat to match, probably driven by a formatter configuration rather than hand edits.

I keep every condition, every branch order and the final `return false` exactly as they are. I only move the break in the log stream so the cast starts the continuation line. The log text, including "is damaged (line " and "), its ids are rebuilt\n", stays byte-for-byte the same. I add no braces and touch no logic. Existing tests of escaping round-trips and damaged-file handling should pass unchanged. A format check should confirm the file is now clean.